The busy-cursor guard can only show the wait cursor. Message boxes shown inside a render need the normal pointer, so the main form keeps its own near-identical guard for that. I want one scoped cursor guard that takes any shape and is still undone when the work throws.

Today ScopedBusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. That way the cursor comes back even when the work throws, and guards nest because Qt keeps a stack of override cursors. The main form keeps a private ScopedArrowCursor in an anonymous namespace. It is the same class with Qt::ArrowCursor hard-coded, so that message boxes get the normal pointer inside a render's busy cursor. Two copies of the same RAII pattern can drift apart. The main form is also being split into several files, so a local helper there no longer fits well.

Rather than adding a second class next to the busy one, I'll make a single guard with an explicit Qt::CursorShape constructor, named ScopedOverrideCursor. The explicit constructor keeps a bare shape from turning into a guard by implicit conversion. Copying stays deleted so the restore runs only once. Every ScopedBusyCursor use has to become ScopedOverrideCursor(Qt::WaitCursor), and the arrow guard has to move over to Qt::ArrowCursor. A test should check that nested guards restore in order and that a throw still pops the cursor.